The `quorel-tool detect` command always looks for a checkerboard of one fixed size. A saved frame stream recorded with a different board can't be checked with it. The `scan` and `volume` commands are gaining a `--board COLSxROWS` option to name the board's inner corners, and `detect` should accept the same option so all three commands agree on which board a stream holds. When the option is absent, `detect` should behave as it does today. Its usage text and command summary should show the option and explain the value it expects.

Right now `runDetect` accepts exactly one argument, the stream path. It opens that path with `BIOfs`, and `detectStream` builds a default `CpuDet` inside. No board size can be passed in, so detection always runs against the detector's built-in board. Frames that carry a stored detection are read through `detectionFromMap`. That read should also use the board the detector was given, so stored corners are interpreted against the same board.

I'll have `detectStream` take a `BoardSize` and pass it to `CpuDet(board)`. In the command, I'll loop over the arguments the way `scan` and `volume` do. Each argument is first offered to the shared `parseBoardOption` helper, which probably consumes the value and advances the index. Anything else starting with "-" marks an unknown option, and the remaining arguments are collected as paths. Reusing the helper keeps the `COLSxROWS` syntax identical across commands rather than parsing it a third time. A default-constructed `BoardSize` keeps today's behaviour when `--board` is missing.

Several cases should print the usage and return 2: an unknown option, zero paths, or more than one path. A malformed board value probably fails `parseBoardOption` and then counts as an unknown option, though I should check how the helper reports that. The usage message will add a line with `kBoardSizeRule`, so the allowed forms are explained in one place. Every existing `detectStream` call in the tests needs `BoardSize{}` added. A test should pin down that `--board` with a non-default size is accepted, that a bad value or a stray flag gives exit code 2, and that omitting the option matches current output.